Mapping has no test coverage for two situations. The first is a model with no project: it should fall back to metres, with a unit magnitude of 1. The second is placements that refer to each other in a cycle. Mapping such a model should fail with a clear "references nest deeper than 64 levels" error rather than recurse without end. A failed attempt must leave nothing half-built behind, so a later attempt fails the same way. Nothing should be written to the log.

The existing tests in this file use a fixture model that has a project. TheUnitIsTheProjects checks that the unit is taken from that project, with a magnitude of 0.001. Nothing checks what happens when there is no project, or when the references form a loop. A loop is the case most likely to break a mapping that walks references recursively. The mapping should stop at a fixed depth and report "runtime: Test mapping: references nest deeper than 64 levels". I still need to look at the test mapping plugin to confirm it enforces exactly that limit and that message.

The fixture probably has a project, so I am not using it. I am writing a plain test with a tiny inline model instead. It uses the TEST_GEOMETRY_SCHEMA header and has two IFCTESTPLACEMENT entities, #1 and #2, each pointing at the other. I open it with korvane::file, assert that it opened, and build the mapping through mapping_registry_instance().construct after search_geometry_plugins({"schema", "mappings/good"}). The test checks that the unit is METRE with magnitude 1.0. It then maps #1 and expects the depth error through classified_error_of. Next it maps #2 and expects the identical error, which shows that no partial result from the first failure was cached. Finally it checks that the stored log is empty, which pins down that the failure is thrown to the caller and not logged.